The explanatory note at the bottom of the classic preferences page picks its small font by scaling the label's default font to 85% of its size. This can disagree with the small system font used elsewhere in the app. The note should use the platform's standard small font so the page matches the rest of the interface.

Right now QovClassicPrefs::loadView takes note->font() and multiplies its pointSizeF by 0.85. The note's size then depends on whatever the label inherits, and the ratio has no link to the platform's own small text size. Other views already take their fonts from the SystemFont helper; for example, the toolbar and the wave seekbar view include it. So the note is probably the odd one out. One thing to watch is that pointSizeF can be -1 when a font is specified in pixels, and then the scaled value makes no sense.

I plan to include SystemFont.h and set the font directly with platform::SystemFont::ofSize(platform::SystemFont::kSmallSize). That drops the arithmetic and keeps a single source of truth for "small", so I won't tune the ratio. Word wrap and the _note assignment stay as they are. A check should confirm that the note's font equals the SystemFont small font, not a scaled copy of the label's default.